When the installer's temporary folder exists but the user may not write into it, the installer says "No installation data found! Make sure you have got all required files." The data is whole, so this sends the user to fetch the installer again for nothing. A full disk already gets its own box, "Unable to write the installation data!", which names the temporary folder. A folder without write permission should get that same box, naming the folder and asking the user to make sure they are allowed to write there. The unpacking tests should cover this case and check that nothing is left behind.

The unpack tests already run the start of the installer in a child. One covers damaged data and one covers a full temporary folder. Each builds the same lambda: a fatal_exit seam that prints every recorded message box as "box: title|text" and exits with the low byte of the status, then a DATABASE, the call to unpack_appended_data_from on the tree's folder with the installer's name, and no_installation_data() when the package does not load. The full-disk test differs only in what it does first: it ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB so that writing fails partway.

I am about to add a third case, so I want that body in one place rather than three. It becomes run_start(name, prepare), with prepare as an optional std::function<int()> that runs in the child before the unpacking. A nonzero result from prepare becomes the run's status and skips the unpacking. That lets a setup step that fails show up as a clear status instead of a misleading box. The full-disk prepare can simply return setrlimit's result. The expected box text also repeats, so a not_written_box(advice) helper builds it from the folder in temp and the advice sentence. This needs <functional>.

The new case is a temporary folder that takes no new file. The production side probably fails at mkdtemp under "$TEMP" and should report that path, so the box names temp itself. I chmod temp to 0500. Root writes into any folder regardless of mode, so under root the child has to drop to nobody: setgid(65534), then setuid(65534). If either fails the prepare returns 3, so the test fails on the status rather than passing by accident. Nobody must still read the installer and reach "$TEMP". That means the tree's path, its "root" and "root/tmp" folders all need mode 0755, and the test asserts each chmod. When the tests run unprivileged, the mode on temp alone does the job and the uid drop is skipped.

After the run I put temp back to 0700 so later cleanup can remove the tree. That happens before the expectations, because a failing EXPECT does not return early, but a fatal assertion would skip the restore. The checks mirror the full-disk test: status 255, the "Unable to write the installation data!" box with "Make sure you are allowed to write there.", no "No installation data found!" anywhere in the output, and temp left empty.

One edge case is whether temp is really the folder that refuses. If the failure came from making "$TEMP" itself, the production code walks up to the nearest existing folder. Here temp exists, so the named folder should be temp exactly. It is worth rereading how make_private_folder fills the refused path to be sure. The damaged-data test moves to run_start with no prepare, and its expectations stay as they are.

Outside this file, the packed-run tests gain a matching case through a real $HOME/tmp owned by root. They share the box wording through their own not_written_box with 80-character lines. The installer entry now also calls no_installation_data() instead of spelling out the box itself, so that message text lives in one place.